When F9 builds, it saves every open document first. That includes a tool-chain header that the error pane's jump opened from outside the project, which may be read-only. It also includes a never-saved NONAME window, which makes the build ask for a file name. The build should write only documents that changed and already have a file. It should also stop treating such outside headers as project sources when deciding which includes to insert.

Today RunRunCmdExecute calls SaveAll() after AutoInsertIncludes(), so the build saves everything. New windows go through the Save dialog, which can pop up mid-build for a scratch buffer. A header the error jump opened with ShowFile gets rewritten too, even if unchanged. Make only reads files on disk, so the build needs just the modified documents that have a real file. I'll call a new SaveChangedDocuments() instead. It saves a document only if Editor->Modified() and its caption is not a new-file caption. It asks nothing, and a failed write raises. I keep SaveAll for the menu item.

Separately, ShowFile marks a file outside ProjectFolder() as outside the project. AutoInsertIncludes then skips those documents when it scans for keywords. Opening the file by hand or saving it under a new name clears the mark. Tests should check that a read-only header opened by the jump keeps its inode across a build, that a NONAME window triggers no dialog, and that keyword scanning resumes once the header is opened deliberately.